The knobs that tests use to steer the simulated kernel all live in one umbrella test API under the sim namespace, declared in a shared kernel header that every subsystem includes. Examples are making MDL mappings fail, hiding system routines, failing extended-state saves and reading debug output. Each kernel source file therefore depends on the whole test surface, and its hooks sit in a namespace apart from the code they control. I want each control to belong to the subsystem it steers, declared in that subsystem's own header. Tests would then reach it through the test controls, and the kernel code would no longer depend on a simulation-wide header.

Today the MDL file sits in ntoskrnl::io and includes io.h and platform/sim/kernel.h. It closes its own namespace early, then reopens sim::kernel only to define fail_mdl_mappings, which sets ntoskrnl::io::failing_mappings. MmMapLockedPagesSpecifyCache reads that counter through the io qualification. It decrements it with compare_exchange_weak while it is above zero. On each decrement the call either bug-checks with NO_MORE_SYSTEM_PTES when BugCheckOnFailure is set, or returns null. The file only uses io.h for the MDL helpers, and it is memory-manager code, so io was the wrong home to begin with.

I'm moving the file into ntoskrnl::mm with its own header, platform/ntoskrnl/mm/mdl.h, included first so the header is checked to stand alone. fail_mdl_mappings becomes a plain function in ntoskrnl::mm beside the atomic it sets, so the detour through sim::kernel goes away. The exported routine keeps its behaviour and only changes the qualification to ntoskrnl::mm::failing_mappings. I prefer this to keeping a single sim/kernel.h facade because the facade makes every subsystem depend on every other subsystem's test hooks. The same split is going in across the other files: extended_state_use, debug_output, hide_system_routines and the random-provider controls are moving the same way.

Other code still needs a look. Anything that called sim::kernel::fail_mdl_mappings or used io:: MDL helpers such as free_mdl has to follow to the new header and namespace. The testing-side controls probably need to forward to ntoskrnl::mm. Comments that say "test API" become "test controls". A test should pin down that asking for N failures makes exactly N mappings return null, or bug-check when BugCheckOnFailure is set, and that the next mapping returns the buffer's own address.